Files fetched in ASCII mode, and directory listings (LIST/NLST), arrive with the server's CR LF line ends. Today they are written to the local file or to standard output exactly as received, so a text file downloaded with the client keeps CR characters at the end of every line, and listings print with stray CRs. Text received in ASCII form should be written with the local LF line ends. Binary retrievals must keep their bytes unchanged. Without this, ASCII mode is no different from binary for downloads.

Right now RetrieveDataAvailable hands each received block straight to localFile_.Write, whatever the data command and whatever transferType_ is. That is the cause: nothing ever translates CR LF. What I need is a per-transfer decision. A listing is text whatever the type is, and a file is text only when the type is 'A'. I decide this in RetrieveStep, where dataCommand_ is set: convert unless the command is RETR under a non-ASCII type. The flag gets reset there along with the conversion state, so one transfer cannot leak into the next.

The conversion itself has to work per block, because a CR LF pair can be split across two receives. A naive find-and-replace on each block would leave a CR at the end of one block and an LF at the start of the next. So I use a small stateful converter in the shared helpers. A trailing CR is held back, and the next block decides whether it is dropped (an LF follows) or written back out. A lone CR that is not followed by LF is kept, so "b\r\rc" survives. When the data socket closes, anything still held is flushed before CloseLocalFile, in a finish step under RetrieveClosed. A write failure there is recorded as a 550 failure, the same way a block write failure is. The converted output goes into a member string that is cleared and reused, in line with receiveBuffer_ being allocated once.

Tests should pin the converter against every two-block cut of a text that has CR LF, doubled CRs, blank lines and a trailing CR. The output must be identical for each cut, and the trailing CR must survive Finish. At tool level, an --ascii get should yield LF in both the local file and stdout. The existing session test's expectation changes too: the binary get of note.txt still prints CR LF, but the nlst output now ends each line with a plain LF.